Copying a file from one zip archive into another currently means extracting it and adding it back, which recompresses it even when it is already in the right form. We want a direct copy between zips: it checks the source entry and keeps the compressed bytes when the method already matches. When the copy fails, the caller must be able to tell a bad or missing source from a failure writing the destination.

The zip wrapper's header declares ZpArchive and ZpRecompress, but nothing that reads an entry from one archive and writes it into another. To copy between archives, the archive manager probably extracts to a temp file and adds it again. That costs a full recompression even when the source is deflated and the destination wants deflate too. I'm declaring ZpCopyEntry next to them. It takes the source zip and a pattern, matched on exact letter case first and then on any case. The new name is command.FNV[0]. The entry's data is read and its CRC checked first. Its raw compressed bytes are kept only when its method matches the level: stored for "0", deflated otherwise. Any other method is recompressed.

Errors come from two sides, so I return source failures as an unzip code in the unzipCode out parameter and return 0, and otherwise return a zip code with unzipCode set to 0. Replacing an existing entry goes through TZipRun::AddOrReplace, which matches stored raw bytes through FindRaw. libzip's own lookup compares names turned into UTF-8, reading a name stored without the UTF-8 flag as CP437, and could create a duplicate or hit the wrong entry. Tests should cover a copy under a bare new name, replacing a same-named entry, and unzip testing the result.